The application-wide helpers sit in the `cvl::gui` namespace. These are setting the application title, reading it back, registering the main form, and the modal result codes such as `mrOk`, `mrYes`, `mrNo` and `mrCancel`. Every caller already goes to `cvl::os` for everything else about the running application: `PrepareApplication`, `TApplication`, `DialogSeam`, `HandleException` and `SetProgramFolderOverride`. The split means callers have to reach into two namespaces for what is one concern. These helpers should be reachable through `cvl::os`, and the launcher, the login tests and the screenshot tool should all use them there, with behaviour unchanged.

The login test mixes the two namespaces. Setup registers the form with `gui::SetApplicationMainForm`, but cleanup clears the program folder with `os::SetProgramFolderOverride`. `initTestCase` sets the title through `cvl::gui::SetApplicationTitle`. The caption checks compare `cvl::gui::ApplicationTitle()` against "Carevale Login - Smith Clinic" and against plain "Carevale Login". The launcher has the same mix: `os::TApplication` sits next to `gui::SetApplicationTitle` and `gui::SetApplicationMainForm`. Nothing is broken. The problem is that the application-level state is split across two namespaces for no clear reason, and the modal result constants handed to `os::DialogSeam::SetNextAnswer` come from `gui` even though the seam itself lives in `os`.

I'm making `os` the single home for these names rather than adding aliases in `gui` that forward to them. Callers would then keep compiling against either spelling, and the split would just persist. Every call site moves in the same change. That covers the launcher's `RunLauncher`, the login, connection-test, advanced-settings and message-box tests, and the screenshot tool's window table, where `PictureNextDialog` takes `mrOk`, `mrNo` and `mrCancel`. The header that declares these helpers, and whatever else includes it, still needs a search for leftover `gui::` uses. One spot needs care: the advanced-settings test compares `dialog->result()` to `int(os::mrOk)`, so the moved constants must keep their numeric values. Otherwise dialog results and seam answers stop matching.

Behaviour must not move, so the existing tests are the check. The login test already asserts the composed title after a client caption is set, the plain title when there is none, and that `QGuiApplication::applicationDisplayName()` stays equal to `applicationName()`. Cleanup resets the main form to nullptr before the form is destroyed, and that ordering stays. If these pass under the `os` spelling, the move is complete.